The logic that rebuilds the module when sources change, and the lookup of the build script, sit in an anonymous namespace inside the serve executable's main source. No other code can reuse them, and they cannot be tested on their own. They should be part of the serve library, with the same behaviour as now: rebuild on save, serve only builds that succeed and are verified, and report failures.

Today the executable's source holds, in an anonymous namespace, the function that finds the build script (`findInRepository` on scripts/build-module.sh), a `FileId` stat helper, and a `Rebuilder` class. `Rebuilder` builds the script's argv, points at host/check.mjs and serialises builds with a mutex. When a build fails it gathers the problems from `parseBuildOutput` and `checkEdits`, orders them with `orderByEdit`, escapes them onto stderr and passes them to `live_->failed`. None of this is reachable from the library where `Server`, `LiveState` and `checkEdits` already live.

I am moving the class and `findBuildScript` into the `skin::serve` header. The class goes behind a pimpl (`struct Impl`, `unique_ptr`) so the header does not need sys/stat, mutex or `FileId`. The tradeoff is that the destructor has to be declared here and defined in the implementation file. The doc comments keep the contract: builds run one at a time, and a failed build changes nothing that is served.

The main source loses those includes. The library's build list probably needs the new source file added, which still needs a check. A test should pin down two things. A failing script leaves the served generation unchanged and reports the problems. Problems in the changed files come first.